The main menu's exit item (MenuSair) has no defined behaviour. Choosing it should open the about window, captioned "Sair do Gradix", showing only the OK button and not the Yes button. Pressing OK there should end the program, so users have a clear way out.

In the menu test, MenuAuxilio shows a "Pressione F1 para Help" message, and the test already uses the TelaSobre window (the `caixa` with ComandoOk). Nothing yet pins down what MenuSair does. The plan is to reuse TelaSobre as the exit confirmation rather than write a new dialog. The window fetched by app.Window<mainwindow::TelaSobre>() after choosing MenuSair should have the caption "Sair do Gradix", a visible ComandoOk and a hidden ComandoSim. Clicking OK in that mode should end the program.

Because the same form serves as the about box, its OK handler probably needs a mode flag, or a check on the caption, so that it closes normally as an about box and signals ui::ProgramEnd when used for exit. Before choosing MenuSair, the test should dismiss the earlier about box by clicking caixa.ComandoOk. It should then check the caption, which buttons are visible, and that clicking OK throws ProgramEnd.